When the parameter window opens, the reading of the controller runs against a fixed-length progress bar and cannot be cancelled. Users cannot stop a slow read. If the controller stops answering, they are not told. After a cancelled read, items it never reached are hidden as if they were missing. I want a progress bar that reflects the real number of reads, a working Cancel button, and a clear message about why the read stopped.

Today StartSequenceProgress calls BeginProgress with a fixed range of 1 to kProgressMaximum and starts the progress window without Cancel (StartProgress(false)). ReadOnOpen returns nothing and simply calls RxAll for every readOnOpen group. tmrStartTimer then always runs HideUnansweredItems, so it cannot tell a cancelled or failed read from one that finished. The fix is to make ReadOnOpen return a SequenceStop and to put its reads inside a SequenceRun driven by a ProgressWatch from the host. Cancel reads the shared CancelRequested flag. Each plan change adds to ProgressMax, so the bar's maximum is the number of commands actually planned, summed from GroupReadCount, and is not a guessed constant. I use this instead of keeping the constant, because backup and restore report their stops the same way.

ReadOnOpen also has to record where the controller went silent, so I keep that in m_openingSilentFrom for the error text. StopProgress must clear CancelRequested, or a cancel would carry over into the next sequence. Tests should pin down three things: a cancelled opening read leaves items visible and shows the cancelled message, a lost controller names the silent command, and ProgressMax never drops below zero.